Starting a game throws away every key already in the buffer, so input the player types as the game is starting can be lost. Keys typed before the game still must not dismiss the result screen unseen; an Escape that ends the game should still leave that screen at once.

Right now `Game::run` calls `clear_keybuf()` just after the interrupt check and before the main loop, to keep keys from a menu or an abandoned wait off the end screen. The end screen already calls `clear_keybuf()` whenever `escaped` is false, which covers keys from before the game as well as during it. So the early clear adds no protection to the end screen. Its only other effect is to drop whatever sits in the buffer as play begins, probably including keys meant for the game. I will remove it and rely on the single clear at the end.

The escaped case needs thought. That Escape stays in the buffer on purpose so the result screen closes at once, and earlier keys now stay there with it. That is fine, because the player asked to leave anyway. Whether a stray pre-game Escape could reach the game loop itself still needs a look in the input handling.

I will reword the end-screen comment to cover keys typed "before or during" the game. Tests should pin down three things. First, a key pressed after the result appears is what closes the screen. Second, keys buffered before start do not skip the result when the game ends normally. Third, an Escape that ends the game still closes the result screen immediately.